The capture path converts each ring element with the zeroing unpack, and it dispatches on subframe size and processor features on every call, even when one transfer spans several elements. The conversion should be selectable once per transfer. Tests should also cover every vectorized loop the processor can run, not just the widest.

Today the header offers only UnpackSubframesToS32AndZero, which takes the subframe size on every call and probably chooses its loop internally each time. The capture conversion works element by element. It converts what remains of the element being filled, then loops over whole elements into the wrap, so it pays that choice several times per transfer. I want to expose the choice as a plain function pointer that the caller fetches once. It returns null for subframe sizes other than 2 and 3, and the caller treats null as nothing to convert.

Testing only the widest path leaves the narrower SSSE3 and AVX2 loops unexercised on a machine with AVX-512. So I'm adding a second overload that takes an instruction-set level, plus a query for the widest level available. The levels form an ordered enum, each including the ones before it, and outside x86 only Baseline exists. The level argument must never hand back loops wider than the processor supports. Tests should walk every level up to the widest and check that each gives the same samples as the byte-wise reference and clears exactly the bytes it read. They should also check that an unknown size returns null at both entry points.